The graph windows always draw their background picture, and the user has no way to turn it off. Some users want plain graphs, for example for clearer screenshots or exports. The Options dialog already covers language, skin and visible decimals, so it should also offer an on/off switch for the graphs' background picture. The choice has to persist between runs. The default stays "on", so nothing changes for anyone who leaves it alone. After OK, callers need to be able to tell that the setting flipped so open graph windows can be redrawn.

The OptionsDialog is a thin window over OptionsModel. It builds a language combo, a skin combo and a decimals line edit, fills them from the model, and on OK calls m_model.accept with the decimals text, skin index and language index. If the decimals are refused, it shows a message and keeps the dialog open. Otherwise it may warn that the language applies at the next run, then accepts. Nothing in the dialog or the model touches the background picture yet. The program settings are gaining a backgroundPicture flag, loaded from a "BackgroundPicture" entry that defaults to "1" and counts as on unless it is "0".

The model already owns the validation and the storing, so the new option belongs there too. OptionsModel reads settings.backgroundPicture into its state when constructed. accept gains a bool parameter. When the value differs from the current setting, accept updates programSettings, writes "1" or "0" under BackgroundPicture, and sets backgroundPictureChanged in AcceptResult. The dialog's only jobs are to show a QCheckBox seeded from m_model.backgroundPicture(), pass isChecked() to accept, and remember the result. I could have the dialog write the setting itself, but that would split storage between two places. I could also have it compare the box against its initial state, but that duplicates what the model already knows.

A checkbox carries its own text, so I add it to the form row with an empty label rather than inventing a separate QLabel. Its text goes through LangText with the key "BackgroundPicture" so translations can cover it. It gets an object name, chkBackground, in line with the other controls. It is also created before ApplySkin runs, so it is probably skinned like its neighbours.

There are two edge cases to handle. If the decimals are refused, okClicked returns early, and m_backgroundPictureChanged must not be set on that path. Because the assignment comes after the refusal check, a refused OK leaves the flag false. A later valid OK sets the flag from that call's result. Cancel or reject never touches the flag, so it stays false. The dialog exposes backgroundPictureChanged() and backgroundBox() so that whoever opens it, probably the main window, can repaint graph windows only when needed. That caller still needs a look and likely a follow-up. The header also needs the QCheckBox forward declaration, the member, the getter, and the updated class comment.

A test should open the dialog on the default settings and check that the box starts checked. It should then click the box and click OK, and pin down three things: backgroundPictureChanged() is true, programSettings().backgroundPicture is false, and the stored BackgroundPicture value is "0". That covers the path through both the widget and the model's write. Further useful cases are an OK with no change leaving the flag false, and a refused-decimals OK writing nothing.